When a file in a read-only folder is replaced, for example by writing a profile string or copying a database over an existing one, the file is rewritten in place. Another hard link to that file then shows the new bytes too, and a crash partway through can leave a torn file. Elsewhere a replacement is a whole new file. I want read-only folders to work the same way where the system allows it: the name gets complete new content, other links keep the old bytes, and the file keeps its permissions. A read-only folder must still refuse any new name.

Right now the replacement path splits on the folder. In a folder that takes new files, it writes a fresh file and swaps it in, so a second link keeps the old content. In a folder that takes none, it opens the existing writable file and rewrites it: cut to the new length, then filled. The test pins that split. After ReplaceWholeFile on C:\ro\Program.ini, it expects Program.link to read just "[Project]\r\n", and after CopyFile onto Korvex.mdb it expects Korvex.link to hold the source bytes. That in-place branch is the problem. A crash between the truncate and the final write loses data, and the two kinds of folder behave differently for no reason a user would expect.

I want one rule: a replacement is always a new file. In a read-only folder it should also go through a temporary file, provided the system lets that file be created. Only the name being replaced ends up changed, and the folder listing gains nothing that lasts. I keep the in-place rewrite for the case where the system refuses the temporary file, because refusing the write outright would be a regression. I still need to check how the temporary name is hidden from listings and is cleaned up on failure. The new file must carry over the old mode, so Program.ini stays 0640 and Korvex.mdb stays 0604. The refusal of C:\ro\New.ini has to stay exactly as it is.

The test gets a new name that states the rule. It should pin down four things. Program.ini holds "[Project]\r\nKey=grown\r\n" after the profile write, while Program.link still holds the longer old text with the Comment line. Korvex.mdb holds the source database and Korvex.link still reads "old". Both modes are unchanged. A new name in the read-only folder is still rejected.